Send errors are written to the log one line each, with no limit, so a full outbox can flood the log with identical lines. Dropped messages are already limited, but their summary of what was left out only appears once another frame arrives, and is lost at exit. Both kinds should be limited per interval, each with a count of what was skipped, written promptly and at exit.

Right now the Connection holds a DroppedFrameLog that only ticks from OnFrame. Its summary of left-out lines therefore waits for the next frame, and if no frame comes it is never written. Send errors go through LogSendError(error) with no limit at all, so a burst of WSAENOBUFS refusals writes every one. I want one limiting log type that takes a label. I'll make it a LimitedLog with "dropped messages" and "send errors" instances, and give LogSendError the send_errors_ log to write through. OnFrame's Drop calls become Event.

For summaries that are due while nothing else happens, I'll reuse the event window. Each log reports when its summary is due, and ScheduleSummary sets a window timer with a new id next to kSocketEventMessage. HandleMessage routes that timer to TickLogs, which ticks both logs and kills the timer once neither has a summary pending. Without an event window no timer is set.

For exit, FlushLogs is registered with atexit lazily, on the first scheduling. Handlers run in reverse order of registration, so the log's own static state probably still exists when ours runs. FlushLogs is also public so tests can call it.

The send-queue test should flush, then check that exactly kEventsPerInterval refusals are written in full. The last line should give the count of errors not logged, and the written and skipped lines together should account for every refused frame.